A folder load that fails partway through leaves the app stuck. If reading the files throws, for example on a damaged file or a failed worker, the loading state stays on. Any progress overlay stays up, no error appears, and every load queued after it never runs. The same happens to a silent reload. What I want: a failed or cancelled load ends cleanly, shows the reason, and lets the next queued load start. The folder check must also work for folders whose names are not valid UTF-8. Tests need a way to make a load fail on purpose.

Today `runLoad` is one nested chain of `.then` continuations. A worker checks the folder with `isExistingFolder`, another runs `scanFolder`, and a third runs `createSongs`. The only places that reset state are the happy path, the not-a-folder branch and the `fail` lambda, which are the ones that call `setIsLoading(false)`, `m_progress->finishOperation()` and `endLoad`. If any stage throws, Qt carries the exception along the future and none of those continuations run. Nothing attaches `onFailed` or `onCanceled`. So `m_runningLoad` is never cleared, `startNextLoad` is never reached, and the queue stalls for good. `runReload` has the same hole.

Bolting failure handlers onto the existing nested lambdas would be hard to read and easy to get wrong. I'll split the chain into stages: `runLoad` checks the folder, `scanLoad` scans, and `buildLoad` builds the songs. A single `endOnFailure(stage, load)` attaches the failure and cancel handlers to each stage. It needs three handlers: one for `std::exception`, one catch-all for anything else, and one for cancellation. All three go to an `abortLoad` that takes a reason string. `abortLoad` only acts if the load is still `m_runningLoad`, so a stage that has already ended its load cannot end the next one. For a normal load it finishes the overlay if one was started, clears the loading flag and shows "Error loading folder: " plus the reason. A reload stays silent and just ends. The old `fail` lambda becomes `failLoad`, which the expected failures still use: a failed scan, no files, too many songs, and no readable metadata.

Abort needs to know whether the overlay was started, and that was a local `overlayShown` captured by a lambda. It moves onto `FolderLoad`, so `abortLoad` and `failLoad` both read `load->overlayShown`. For exceptions that aren't QException subclasses, QtConcurrent wraps them in `QUnhandledException`. `what()` on the wrapper says nothing useful. So `describeFailure` rethrows the inner `std::exception_ptr` and takes that message instead, falling back to the outer `what()`.

To test a load that fails halfway, I need control over how songs are built. I'll add a `setSongFactory` on the view model, stored in `m_songFactory`. `createSongsWith` takes the factory, and an empty factory means `createSong`. `createSongs` stays as a thin wrapper, since other callers probably still use it. Each `FolderLoad` copies the factory when the load is requested, not when it runs. That way a test that swaps factories between queued loads knows which one each load uses. The reload worker captures `load->build` by value too.

`isExistingFolder` uses `QFileInfo`, which replaces bytes that aren't valid UTF-8 in a name. A folder with such a name then reads as missing. I'll call `::stat` on `paths::nativePath(...)` and check `S_ISDIR`, the same way the CLI's `collectFiles` and the atomic file code are moving to native bytes. That drops the `QFileInfo` include here. Whether `scanFolder` keeps those bytes is its own concern and probably worth a look. A trailing slash on the folder should still stat as a directory.

Tests should pin down a few things. A factory that throws a `std::runtime_error` partway through a folder large enough to show the overlay should produce the alert with the inner message, not the wrapper's. After that failure, `isLoading` is false, the progress operation is finished, and a load queued behind it runs and completes. A throwing factory during a reload should let the next load run without an alert. A folder whose name is not UTF-8, and a folder URL with a trailing slash, should both load.